The main window class carries too much. Besides the menu commands that change how the lists, captions and splitters look, it also holds the routines that apply those looks at start-up and after each setting change: alternate-row colours, light-cell mode, the item display panel colour, splitter thickness and the size and font of the drop-down lists. This makes the form hard to read and hard to test. Look-related behaviour should live outside the form in a unit of its own. The window should start up and shut down exactly as it does today, with no visible difference.

In the form's start-up routine, FormCreate calls its own MakeColor2, SetSplittersHeight, SetLBoxLightCellType, SetItemDisplayColor and SetComboBoxMode(this). These read the settings block and the menu check states, then write into m_colors, m_gridColor2 and the widgets. The reference grid is reached through a member m_grid, which is used for highlight colours, for fill, for showRow and in ReleaseAll. All of these routines are declared as public "layout routines" on TFormMain, so the form owns both the look state and the code that applies it.

I'm moving those routines onto the new view-commands object. It takes the window context: state, colours, pictures, dialogs and the ui controls. FormCreate then calls them through m_view in the same order as now. MakeColor2 runs before MakePictures because the pictures read PotionColor2. SetLBoxLightCellType and SetItemDisplayColor run after the display pictures are made. Keeping that order matters more than anything else, because a swap would paint the rows with a stale colour. I won't keep thin forwarding wrappers on the form. The header loses the five declarations, and gridColor2 and splitterThickness turn into out-of-line accessors, since the values probably now live in the view object. That needs checking wherever they are read.

The grid is now reached through the PanelGrid control, probably exposed by the form controls, instead of through a private m_grid. That way the view object and the form see the same pointer. In ReleaseAll the null check stays, because release may run when construction never got far enough to build the grid. MakeColor2 used to guard m_grid the same way, and the moved version needs the same guard on PanelGrid. SetComboBoxMode still takes the window, because the full-screen window probably calls it with a different top-level widget.

The other form files drop their copies of these routines and include the new header. layoutPanelLBox moves out along with them, which needs its own check. A test should build the form against scratch data and then pin down several things: PotionColor2 and the grid alternate colour match the configured percentages, the splitters carry the configured thickness, the combo boxes respect the drop-down count and font, and the saved grid row is shown. It should also check that ReleaseAll is harmless when called twice.